During an avrdude run the main window shows only a wait cursor. The child's output appears once the run ends, there is no progress indication, and a run cannot be stopped. A long flash write looks frozen. The log should show output as it arrives and the log's caption bar should show avrdude's progress. Escape or closing the window should end the run.

Today run_keeping_windows_painted starts run_and_capture on a worker thread. It spins a QEventLoop with ExcludeUserInputEvents so the windows repaint, and it returns the captured result when the child ends. Nothing reaches the log until then, and because input is excluded, neither Escape nor a close event can reach the form to stop anything. I'll give the function a LiveView, meaning the log memo and the progress strip, with an empty default so other callers are unaffected. The worker hands output chunks, tagged by stream, to a LiveOutput, which posts them to the GUI thread. A RunGuard learns the child's pid, so an Escape or close can terminate its process group. The loop must now accept input, or the guard never sees those keys.

The guard has to be told runEnded before the loop quits, so a late keypress can't signal a stale pid. live.finish() runs after join and empties the log, so report_run still writes the exact report. runIntoLog passes {Log, progressStrip}. The tests should check several things. Progress should reach 0, 50 and 100 while the run lasts, and the strip should hide afterwards. The live text should appear while the run lasts. The final log should equal report_lines of a plain run. Escape should kill the child and any grandchild promptly, with return code 143. A child that ignores TERM should be killed after a grace period.